The bind-memo test that checks which inputs a stage's descriptor set depends on only covers a uniform buffer size change that also moves to different buffers. A memo that keyed on buffer addresses alone would still pass it. I want the test to also show that binding the same uniform buffers at a different bound size forces a new set. Separately, the embedded-constant words at the code addresses are written only once, before the loop over shaders, so later shaders may not see them. Every shader's cases should run against the intended guest memory.

Right now each case dispatches twice. The first dispatch uses uniform-buffer slot index 2*i and the second uses 2*i+1. `slot_ubos(ubos, u, uniform)` fills the uniform ranges from `u`, so the two dispatches probably bind different buffers. For UBO_SIZE, the second dispatch also sets `uniform[0].size` to 32. The case therefore changes both the buffer and its size at once. It can't tell a memo that compares sizes apart from one that only compares buffer handles or addresses.

I'll add a case beside it, UBO_SIZE_SAME. It also runs on shader 0 and also expects a new set. For this case the changed dispatch reuses `u = 2*i`, so the buffers are identical to the base dispatch and only the bound size differs. The dispatch lambda applies the size-32 override for either of the two size cases. The index choice sits at the call in the case loop. That way the dispatch lambda doesn't need a new notion of "same slot". Giving the new case its own ubos entry wouldn't work, because that would just repeat the weakness of the existing case.

Reusing the base index has a side effect on the readback. The output offset is `out + 4 * (2*i + k)`, and the second dispatch was driven with `u = 2*i`, so it probably writes into the base's output slot. Slot 2*i+1 is never written for this case, so checking it would read stale memory. For UBO_SIZE_SAME the check loop runs only k = 0.

The k = 0 check expects the base's values, since `is()` only fires for k == 1. The overwritten slot is then still expected to hold `100 + 2*i` and the other unchanged values. That probably holds because both dispatches use the same `u`, and shrinking the bound size to 32 shouldn't change what the shader reads. I'll confirm this against the shader text and `slot_ubos`. If a later output field depends on the size, this expectation would need revisiting.

The constants are a separate problem. The three words go to `codes[0] + code_sizes[0]`, `codes[1] + code_sizes[0]` and `codes[0] + code_sizes[1]`, and they are currently written once, before the shader loop. Each iteration calls `rig_up`, which probably rewrites or clears the guest heap region. If so, the CODE and CODE_SIZE cases on shader 2 read whatever `rig_up` left there rather than the distinct constants they rely on. I'll move the three `memcpy` calls inside the loop, after `rig_up` succeeds and the binding count is asserted. Then every shader sees them fresh. The `constants`, `codes` and `code_sizes` arrays stay where they are.

The test should pin down three things. A same-buffer size change must yield a new set, so the count of reused sets must be 0 for that dispatch. The existing cases' reuse expectations must be unchanged. The readback must be limited to slots that were actually written. I also want the embedded-constant cases to keep distinguishing code address from code size on whichever shader runs them. That only works if the constants are present at dispatch time.